The compact "Install" window that an update run from the product's menu opens looks nothing like the setup wizard. It is bare: a bold line, a progress bar, a detail line and a Cancel button on one plain surface, with no product logo. It should look like the wizard, with the product's logo beside the texts on the light page and the button on the panel below. The window should also grow to fit a long offer or result text. After a run that did not update, a leftover empty or partly filled bar should not be shown.

Today the TXUpdateWindow constructor makes line_, bar_, detail_ and button_ direct children of the window. It stacks them in one QVBoxLayout with margins of 18, 16, 18, 14 and spacing 10, then a stretch, then a row holding the button pushed right. The width is fixed at 480. Nothing paints a page background, and there is no logo. RunUpdateWindow builds the window from the engine and options alone, so even if the window could show a logo, nothing would reach it.

To match the wizard I split the window into two parts. The first is a page widget that fills with the Base palette role, so it reads as the light page. The second is a panel widget below it that holds the button. On the page, the logo sits top-aligned at 48 by 48 on the left, and a vertical layout on the right holds the line, the bar and the detail. The outer layout has no margins or spacing and gives the page the stretch. I build the logo with CreatePageLogo from the page's look code rather than a bare QLabel with a pixmap. That way the logo is drawn the way the wizard draws it. I still need to check how that helper behaves when it is handed a null image object.

The logo comes in as a TXImageObject pointer that the window does not own, defaulting to nullptr so the existing callers still compile. The header has to say it must outlive the window. In RunUpdateWindow, the setup data supplies "logo_x2" when HighDpi() says the screen is not at 1x, and "logo" otherwise. The data object lives across the window's whole scope there, which probably meets the lifetime rule. The header's overview comment and its forward declarations also change. The header's Ended() declaration gives way to a FitHeight() declaration, so I should make sure nothing still refers to Ended().

Height is the subtle part. The width is fixed and the labels wrap, so when ShowOffer replaces the "checking" line with a longer offer text, or Finish writes the result, the window keeps its old size and the text gets clipped. FitHeight invalidates and activates the layout and then calls adjustSize, and both of those text changes call it. The bold line gets a minimum height of two bold line spacings, so the first layout already leaves room for a wrapped offer and the window jumps less.

When the run ends, the bar stays visible only for TEnd::Updated, where it is set to 100. For UpToDate, Failed or Cancelled it would show a stale value that means nothing. Hiding it also changes the layout, so the height fit has to happen after the visibility change. As things stand, Finish fits the height before it hides the bar. I should move that call after the bar's visibility is set, or fit once more afterwards, so the window does not keep the space of a bar that is gone.

Tests should pin down several things. Constructing the window without a logo must work. After an Updated finish the bar is visible at 100. After a failed or up-to-date finish the bar is hidden. A long offer text makes the window taller while its width stays 480. The object names updatePage, updateLogo and updatePanel should be findable for the tour's pictures. The update tests share one process-wide sandbox, so each test should start by removing what an earlier test installed and clearing the remembered release key. Otherwise an earlier test's install changes what the window offers.